The minute-trash dialog treats an event with no edit as if none of its footage were used. With no segments, or with only the untouched edit (one open segment over all footage at 1x), every minute shows as free, gets preselected, and the whole event can go to the Trash. In and Out set without segments are ignored as well. An event without an edit plays all its footage, so its minutes should count as in use unless In and Out mark the part that is used. The dialog should also never allow a selection that leaves no minute with files in the event folder.

Today `playsEverythingUntouched` only recognises the single open segment at 1x. An empty segment list fails its `size() != 1` check, so it reads as a changed edit. `buildRows` then walks the segments to fill `played`, finds none, and marks no row as played. The untouched edit also marks nothing, by design: the comment on `MinuteRow::isPlayed` says it "plays everything and marks nothing". The In/Out pass has the same gap. It maps the In-to-Out range through the segments, so with no segments `inOut` stays empty and `hasInOut` never gets set. So an event without an edit ends up with every row free, `defaultSelection` picks all of them, and `canMoveToTrash` agrees whenever there are at least two rows.

The cause is a rule that reads "no segment marks the minute" as "unused", when really no edit means all the footage is kept. I want to keep the `hasEdit` badge and `played` for edited segments only, and add one whole-event fact instead: the event plays all its footage when `playsEverythingUntouched` holds and `inOutActive` does not. Each row's `isPlayed` starts from that, then the `played` ranges can still set it. I am not inventing a synthetic segment covering the source. That would leak into the edited-range and badge logic, and the tests want `hasEdit` false in every case. `playsEverythingUntouched` also learns that empty segments count as untouched.

Once In and Out are active, the event plays only the part they mark. So with no segments, the In/Out pass has to read the timeline as the source itself, pushing `{in, end}` directly with `end = max(in, out)` as it already works out. Then In and Out over 70–80 seconds mark just the second minute. With the untouched segment plus In/Out in the first minute, nothing is played and only the minutes outside In/Out are preselected.

There is a separate guard too. Even with the flags right, a user can select every minute by hand. `canMoveToTrash` now also requires that some unselected row still has files. Only rows with non-empty `urls` count, because a minute whose files are already gone does not keep anything in the folder. `footerNote` then shows "At least one minute-block must stay in the event folder." in that case, before the lost-work note, so the button and the message agree. The existing `rows.size()` checks stay. The header needs the new helper declared, and the comments on `isPlayed` and `buildRows` have to change to match.

Tests should cover these cases. No segments, the untouched edit, and the untouched edit with its end written out should each give every minute played and an empty preselection. The untouched edit with In/Out inside the first minute should preselect only the second minute. In/Out without segments should land on the right minute in source time. The existing listing test assumed all three minutes preselected, so it needs In/Out to free two minutes first. The button should be enabled exactly when the default selection is non-empty, and selecting every minute with files should disable it.